The burst benchmark's check for whether the last pilot arrived now gives wrong answers. The pilot log line no longer ends with the value, so the match at the end of the line fails or misfires. The wanted outcome is that arrival is detected again by matching the value field exactly, so burst latency figures can be trusted.

Right now `waitForValue` polls `pilots()`, takes the last `rfind` of the value in `m_lastPilot`, and returns true only if that hit runs to the very end of the line, because the value was assumed to be the last field. Probably the line format has moved on: the value now sits in a tab-delimited `value=` field, with more fields after it. The end-of-line test then never holds, and the wait runs out at its 900-second deadline. A bare substring search would be loose in the other direction, since B3100001 would match inside B31000010.

I will match the whole field instead, looking for a tab, then `value=`, the value, and another tab. That pins both ends of the value, but only where a tab sits on each side of the field. It does mean the value must be spelled out in full. So `BenchBurst` builds `lastValue` with the trailing ".B" the value now probably carries.

I still need to look at the other callers of `waitForValue` and check that their values also gained the suffix. I also need to confirm that the field is always followed by a tab and is never the last field on the line. A test should show that a prefix value does not match, and that the burst's last value is found before the deadline.